In the configuration manager form's constructor, a local layout variable is called fenetre, the same name as the member reference to the main window. This hides the member, is easy to misread, and trips shadowing warnings. The start folders for the file dialogs also sit in the public interface.

Inside the TFormGestConf constructor, the vertical layout for the whole form is stored in a local named fenetre. The class also has a member fenetre, the IFenetrePrincipale reference set from the fenetre_ parameter. From the point where the local is declared, any later use of fenetre in the constructor would silently reach the layout instead of the main window. I rename the local to disposition, which says it is a layout. Removing the local instead is not an option, because the later addWidget calls need it. Nothing changes at runtime: GroupBox2 is added first, then GroupBox1 with stretch 1.

While in the header, I move DossierSauver and DossierOuvrir from public to the private section, next to the other state. Dialogues stays public. Anything outside the class that reads or sets these folders, a test for example, would stop compiling, so I still need to search for such uses. A build with shadowing warnings turned on should no longer flag this constructor.